Each trace in the meter's graph, download and upload, can only be drawn as bars or as a line. The scope can also draw a filled area, but the settings record has nowhere to keep that choice, so it cannot be saved or restored across restarts. I want area available as a third style for either trace, persisted in the settings file. Files written by older versions must still read exactly as before. A file saved with area must still open in an older version, which should fall back to drawing that trace as a line.

Today the record holds one style byte per trace: DownGraphType at offset 28 and UpGraphType at 36. A value of 0 means bar and anything else means line. The graph-style mapping is simply type == 0 ? gsBar : gsLine. Right after each type byte there is padding, Padding2[3] from 29 and Padding3 at 37, and earlier versions always wrote these as 0. I can't put area into the type byte itself, because an older build reads any nonzero value as a line, and redefining values that old files already hold would change how existing files read.

So I will take byte 29 as DownGraphArea and byte 37 as UpGraphArea. Padding2 shrinks to two bytes and Padding3 goes away, so no later offset moves. I'll add static_asserts pinning 29 and 37. The rule is as follows. An area byte of 0 leaves the type byte's old meaning, so every older file decodes unchanged. Any nonzero area byte means area, whatever the type byte holds. When I store area, I write type 1 and area 1, so a version that doesn't know about area bytes draws that trace as a line. TraceStyleOf carries this read rule and StoreTraceStyle carries the write rule, both declared next to the record, so the UI and the tests don't each reinvent it. EncodeSettings and DecodeSettings have to copy both bytes as read, so an odd value like 0x80 round-trips untouched. DefaultSettings sets both area bytes to 0.

Elsewhere, GraphStyle in the main window takes the area byte too and maps through TraceStyleOf, and ApplySettings passes DownGraphArea and UpGraphArea in. The existing padding-ignored test dirties bytes 29 and 37, so it has to stop doing that. Whatever UI picks the style should go through StoreTraceStyle, which probably still needs a look.

Tests should pin several things. The default 1024 record decodes with both area bytes at 0 and reads as Bar. The table should cover type 0, 1, 7 and 255 with area 0, and several nonzero area bytes with either type, for both traces, and every row should re-encode to the same 44 bytes. Storing each style over a stale area byte such as 0x55 should yield exactly (0,0), (1,0) or (1,1) and leave the other trace alone. The window should apply gsArea to the right channel.